When the crypto library that file digests depend on cannot be loaded, archiving does not report it cleanly: the failure happens on a background thread, where it cannot reach the user. It should end with a readable "cdarchive: …" error and a failing exit status.

Today `FileDigests::work()` builds its `Sha256` as a local on the worker thread and reuses it across files. If constructing that digest fails, probably by throwing when libcrypto is missing, the exception escapes a thread function. That means `std::terminate`, not an error message. The caller never learns why.

I move the digest into the object as a member. It is then constructed in the caller's thread during `FileDigests` construction, and a failure propagates out of the constructor. I need to confirm the member is declared before `worker_`, so it exists before the thread starts. After construction only the worker touches it, so it needs no locking. Reuse across files behaves as before, since the local was reused too.

For the error to reach the user, `runArchive` has to catch `std::runtime_error`, not just `CatalogError`. The manifest-only check path also has to move inside the try block.

A test should pin down that a failed digest setup prints one error line and returns 1 instead of aborting. Existing digest outputs should stay unchanged.